When a form picks the control that gets focus first, it walks its children with its own depth-first rules instead of following the form's tab order. The first focused control should always be the first visible, enabled tab stop that the Tab key would reach.

Right now `FirstTabStop` recurses over `Controls(i)` itself. It skips any child that is hidden or disabled, along with everything under it, and it returns the first `TabStop` control it meets. That is a second idea of tab order living next to the one `TWinControl` keeps. Today both walk the children in the same order, but if the tab order ever gains rules such as sorting, the two will drift apart. So I want `FirstTabStop` to take its list from `GetTabOrderList`, which walks the window-control children depth first. It then picks the first entry that has `TabStop` set and is reachable.

The flat list no longer prunes hidden or disabled branches as it goes. That check has to happen per entry. A small helper, `ReachableBelow`, walks from the control up through its parents, stopping before the top parent, and requires each one to be visible and enabled. The top parent is left out on purpose, because whether the form itself is showing is the caller's concern. Tests should cover:
- a tab stop inside a hidden panel
- a tab stop inside a disabled panel
- a tab stop nested a few levels deep

In each case the chosen control should match what Tab would reach first.